When Extrude cannot build some characters, the user only gets the generic model-error warning and has no way to tell which letters went wrong, so they have to guess which glyphs to fix. The warning should name the failed characters, separated by ", ": the typed characters when there is exactly one per outline group, otherwise their places in the outlines counted from 1. When nothing failed but no letter came out, the plain warning stays. When the outlines are consumed, the typed characters that belonged to them should be dropped too.

Today `LetterFactory::build` returns a bare bool that is true when some character failed. `ExtrudeCommand::onButtonExtrude` calls `warnModelError()` when that flag is set or when nothing was built. The warning shows `TIP_WARNING` with the `CTEATE_MODELERR` text. The builder knows which groups failed, but the bool throws that away, so the message cannot say anything specific.

I want the factory to hand back which groups failed, not just whether any did. The builder now returns a result type from LetterBuilder.h that carries `failedCharacters` and tests true when nothing failed. The builder tests now expect true for clean builds and false for merged contours or unavailable finishes. I make the factory interface return that type directly rather than adding an out-parameter or a second query. That keeps a single call, and `!result` still reads naturally at the call site. It does invert the old meaning: true used to mean failure. So every override has to move together: `BuilderLetterFactory`, the scripted factory in this test, and any other implementers, which probably need a look. The header drops its forward declaration of `LetterBuilder` and includes the builder header, because it needs the full result type.

Turning indices into names gets its own free function, `failedCharacterNames(failed, characters, groupCount)`, so I can test it without the command. It uses `document.sourceCharacters` only when their count equals the number of groups. Otherwise the mapping to groups is unknown, and I fall back to the group index plus one. I keep a `group < characters.size()` guard even in the typed case. An empty failed list gives an empty string. `warnModelError` takes the names with an empty default and appends them after a newline only when they are non-empty. That way the `checkExtrudeOutlines` warning and the "nothing built, nothing reported" case keep the plain text.

One more fix belongs here: once the outlines are consumed, `sourceCharacters` is cleared along with `sourceOutlines` and `workingOutlines`. Otherwise stale characters would line up with the next set of outlines and name the wrong letters.

In the command test, the scripted factory stores a vector of failed groups instead of a flag and returns it. `modelErrors` gains an optional names argument that builds the expected text the same way. The "no letter built" test now expects two different messages. With no failures it is the plain one. With groups 0, 1 and 2 failed it is "1, 2, 3", since the fixture presumably has no matching typed characters. The partial-failure test sets three typed characters including a non-ASCII one. It builds one letter with groups 0 and 2 failed, and expects "K, M", the one-letter count, one undo step, and empty outlines and characters afterwards.

The unit tests for the name function should cover three cases. A typed multibyte character is picked by index. A character count that doesn't match the group count falls back to places ("1, 3"). An empty failure list gives an empty string.